A single long signal in the passes over stored soft-DTW matrices runs on one thread, even when other threads sit idle. That makes large single-signal calls slow. Its matrix should be split across threads so one big signal finishes faster, and tests should be able to force how many pieces it is cut into.

Today the header offers for_each_task, which runs independent bodies in order of decreasing work, and the group-wise helpers. None of them fits a pipeline of column tiles. There, tile c waits on diagonals that tile c − 1 publishes. With for_each_task or a plain parallel_for, TBB may hand the same thread tile c before c − 1 has even started, and then the wait can deadlock. I want a primitive that runs body(c) for c from 0 to count − 1 and hands out claims in increasing order from a shared atomic counter. Any thread that holds c is then sure c − 1 has already been claimed and begun, so waiting on it is sound. I declare it as a function pointer plus context, which fits the existing non-template pattern, and wrap it in a template like for_each_task.

In the implementation, blocked_range with grain 1 and simple_partitioner makes one task per claimant, so any idle worker can join. Each task then loops on next++ until count is used up. There is no separate path for a count of 0 or 1: both go through parallel_for, and with 0 the body never runs. A test should pin down that every claim runs exactly once, and that a chain where body(c) waits on c − 1 finishes under several thread counts. force_column_tiles lets Python fix the tile count for that test.